Camera faults are handled unevenly today. A session that shows no picture before the first-frame time limit is always blamed on another program holding the camera, with no alert, even when the camera is simply broken. Only one alert appears per run, so a different, later fault goes unnoticed. When the chosen camera is unplugged it is dropped for good: plugging it back in does nothing, and the status only says no camera is chosen. I want each kind of fault alerted once, an honest "no picture" status, and the chosen camera taken back, with a clear status, when it returns.

Today `noFirstFrameInTime` sets `runFailure_` to `kCameraInUse` and only calls `noteAvailability`. A camera that is silent past the time limit therefore reads as held elsewhere, never raises an alert, and is cleared by `retryDeviceInUse` on the next start only because its text matches `kCameraInUse`. `retryDeviceInUse` also re-attaches the device kept in `deviceInUse_`, but that field is set only when attaching fails with the busy error. Any other attach failure, and any unplugged device, is forgotten. `refreshVideoDevices` detaches an input whose device has left the list and reports only when no devices remain. The device is then lost, and `unavailability` falls through to `kNoCameraChosen`.

I generalise the remembered device into an awaited one, `awaitedDevice_`. `attach` records it on every failure, not only the busy case, and `refreshVideoDevices` moves the vanished input into it. Whenever the list shows that unique ID again, `takeBackAwaitedDevice` attaches it. The header notes that the ID outlives unplugging, so matching on it is sound, and no other device is ever substituted. `takeBackAwaitedDevice` declines when an input is already attached, when nothing is awaited, or when the device is not listed. Otherwise it clears `openFailure_` and attaches. A repeated failure simply sets the awaited device and `openFailure_` again, so retrying stays consistent. `unavailability` gains a case for the chosen camera being gone. It comes after `videoDevices_.empty()` and `openFailure_`, so "No camera found" and a real open error still take precedence over it.

Starting a session becomes `findOutAfresh`. Every start drops `runFailure_` and `awaitingFrameAfterFailure_` whatever they were, tries to take back the awaited device, and notes availability. I could have kept the special case keyed on `kCameraInUse` and added `kNoPicture` beside it. But any run failure is about the previous run, and the new start is the right moment to learn again. Special cases per message would rot as new faults appear.

The silent-start case becomes a fault of its own, `kNoPicture`, reported through `reportUnusable`. For alerts I switch from first-alert-per-run to first-alert-per-kind, using the new `FirstAlertOfKind` presenter. The kind of a capture error is its domain and code joined together, so a read failure that recurs on every retry yields one alert, while a different fault still shows. The silent-start case and the all-devices-gone case get fixed kinds of their own, "no picture" and "gone". Repeats are still logged.

There are edge cases. On a disconnect I also reset `awaitingFrameAfterFailure_`, because the waiting is moot without an input. I log both the disconnect and the return, and the return only when the take-back actually leaves an input attached. `selectVideoDevice` must clear the awaited device, since an explicit choice overrides waiting. A device that comes back while the session runs is taken back in `refreshVideoDevices` itself, not just at the next start. The busy case in `attach` keeps its quiet log-only path, but now shares the awaited field. The header comments on the first-frame limit, the alert policy and `refreshVideoDevices` need rewording. The controller's "check skipped" wording probably also moves to a general "check ended without a posture", which needs a look there.

Tests should pin down several things. A silent start should show `kNoPicture` and raise one alert. Two different error kinds should raise two alerts, while a repeat is only logged. Unplugging the chosen camera while another stays should yield the "chosen camera ... is not connected" status and no alert. Plugging it back in should reattach it, both mid-run and at the next start. An explicit selection should stop the waiting.